Diffs of medium-sized and larger files with many scattered changes often come out longer and noisier than they need to be. The search for a shortest edit script gives up early on those stretches and falls back to a coarser result, even though the minimal diff could be found in reasonable time on current machines. I want the differ to allow much more search work per stretch, so that far more real-world files get a minimal diff. While doing that, the middle-snake search should stay easy to audit, without its forward and backward passes drifting apart.

The differ finds a middle snake with the usual two-sided search. For each edit count d up to `most`, it walks the forward diagonals in `vf` and then the backward diagonals in `vb`. On each diagonal k it picks the better neighbour, steps once, and slides along equal lines using `fwd` or `bwd`. An overlap check against the other side returns the snake through `out`. The comment on the constants says every stretch gets at least `kMinEdits` edits, small files as many as they can need, and a stretch of n lines costs about n times its budget. So the cap on d for large stretches probably comes from `kWorkBudget` set against the stretch length; I still need to check where `most` is computed. With `kWorkBudget` at 2^24, a stretch of a few hundred thousand lines gets very few edits before it hits the floor of 256. That is why dense changes in big files produce non-minimal diffs.

The direct fix is to raise the budget. I'll move it to 2^29, which gives 32 times more edits per stretch at the same length, and leave `kMinEdits` alone. I won't change the per-stretch cost model, because the comment and the rest of the code are built around it. The worst case gets slower, and memory for `vf` and `vb` grows with `most`. I should confirm that their sizing still fits comfortably at the larger cap.

Because this pushes more work through the inner loops, I also want one body for both directions instead of two hand-copied ones. I'll write a local generic lambda, `reach`. It takes the vector, d, k and the equality functor, returns the new x, and reports through an out-parameter where the run of equal lines began. Nothing stores y any more; it is always x - k. So the loop bound becomes `x - k < m`, and the snake ends are rebuilt as `x0 - k` and `x - k`. I'm passing the lambda as `const auto&` so each direction still gets its own inlined comparison, rather than going through a type-erased callable. The overlap conditions for odd and even delta stay exactly as they are. So does the mapping of backward coordinates through `a1 - x` and `b1 - y`.

Edge cases to watch are d = 0, where k is 0 and both `k == -d` and `k == d` hold. Also empty stretches, where n or m is zero, and negative k, where x - k is larger than x. A test should compare the edit length against a brute-force LCS on random small inputs with both odd and even delta. It should also check that every returned snake really covers equal lines in `a_` and `b_`. Finally, a larger input with many scattered edits, which used to hit the old cap, should now produce the minimal edit count.